A run has several rough edges. File and folder names go straight into warnings, progress labels and the run report, so a name holding a newline or other control character can forge a line. When pages are written, only one problem is reported, as "the pages stopped early", and everything after it is lost. Pictures whose names differ only in extension silently share one thumbnail and one picture page. A Height or Width outside 1 to 32767, or an Advanced SubFolderName that is empty, ".", ".." or holds "/", still starts a run, and the clean-up could then take the wrong files for thumbnails. The run should refuse such settings, report every page problem, flag shared names and show names only in a visible form.

Today, `Mode::write_pages` returns one string, and `WritePages` turns it into a single "the pages stopped early" warning. That shape only allows one problem per directory. The page writers are also changing: the picture page code now pushes a warning when a picture page would replace an index page, and the template loader reports a file problem. So I change the callback to fill a `PageWarnings` collection and have `WritePages` pass each entry to the host. The two lambdas in `RunAdvanced` and `RunExpress` just forward the pointer to `WriteAdvancedPages` and `WriteExpressPages`, whose signatures have to match.

Names reach the user in several places: `host->Warn` calls, `Progress::Starting`'s file label, `FirstProgress`'s directory label, and the `InvalidPaths` and `CorruptedFiles` lines of the report. Rather than escape at every message, I add a small local `Warn(host, text)` that runs `VisibleControls` over the whole text, and route every warning in this file through it except the settings refusal in `Process`. For the labels and report lines I apply `VisibleControls` to the name itself. On the labels it goes after `ShortenText`, so shortening works on the real name. Report lines still end in "\r\n" after the conversion, so one entry stays one line.

Shared names are easy to spot once `ListPictures` has run. I group pictures by `BaseName` in a `std::map` and warn for any base with two or more names, joining them as "a, b and c". The map gives a stable, sorted order. Files that contain the thumbnail affix are left out of the grouping, but only when the trimmed affix is non-empty, because an empty affix would match every name. While I'm at the directory level, I also call `RemoveAbandonedTemps` with `RegularFileNames(current)` before planning thumbnails. That way temporary files left by an interrupted page write are cleared before the new run.

For settings I considered clamping bad sizes quietly, but a refusal that names the field is clearer. `ThumbSizeError` rounds each box with `RoundHalfEven(Val(...))` and accepts 1 to `kMaxThumbSide`. It checks only the box the resize method reads, taken from `EffectiveResize`: Height unless the method is by width, then Width unless it is by height, so "Both" checks both with Height first. `SubfolderError` applies only with `StoreInSub` on. It rejects a name that is empty after trimming, is "." or "..", or contains "/". Those are exactly the names that would point the thumbnail folder at the pictures' own folder or elsewhere. `RunSettingsError` combines the two, with the subfolder check only in Advanced mode, since Express always uses "thumbs".

`Process` calls `RunSettingsError` right after clearing the report and returns with a warning if it refuses. Front ends can call the same functions beforehand, so they are declared in the header. The field values inside those messages already pass through `VisibleControls`. Other callers of the old page-writer signatures need a look to confirm they all move to `PageWarnings`.

Tests should pin down several things. Heights of 0.5 and 32767.5 round out of range under half-even rounding, and 1 and 32767 pass. With the method set to width only, a bad Height is ignored. A SubFolderName of " ", ".", "..", "a/b", or any of these with `StoreInSub` off, gives the right result. For Express, a bad subfolder does not block the run. A directory holding "a.jpg", "a.png" and "a.gif" warns once with "a.gif, a.jpg and a.png", and a name with an embedded newline shows up in warnings and report lines without breaking them. Finally, several page warnings from one directory all reach the host.